The quick menu popup, like several other screens, paints with bare palette numbers. It uses 0 for the background, 15 for the frame and normal rows, and 247 for the highlighted row. Readers have to know the palette to follow the drawing. These values should read as named colours that are shared across the display code, so the screens stay consistent and are easier to maintain. Nothing should change visually.

In quick_menu_frame the backing rectangle is filled with 0 and outlined with 15. Each row label is drawn in 15, or in 247 when its index equals g_menu_pos. The menu helpers already call 15 WHITE and 247 RED, but they define those names locally in an anonymous namespace. The splash and notice code and the instrument dials each use their own spellings. I'm pulling these into one shared colours header and including it here. Then the literals become BLACK, WHITE and RED. I'm not adding a per-file constexpr, because that would repeat the same duplication the menu file is dropping.

The only real risk is that a name ends up mapping to a different index. BLACK must be 0, WHITE 15 and RED 247, because the rendered output has to stay pixel-identical. A check or test should confirm those three values. A screenshot comparison of the quick menu, with and without a selected row, would also catch any regression. The other files that used the local names or the EMS_-prefixed colours need to switch to the shared header as well.